The calculator does not handle narrow, compact-width screens well. It needs a compact layout that it switches to on its own, and hardware-keyboard handling must not get confused while that layout is up. First-time users should not be offered portrait orientation straight away; it should become available a little after the calculator first appears. Returning users keep every orientation from the start. Screen views should also be recorded each time the calculator appears, and again after the upgrade popup closes, so that usage reporting matches what people actually see.

Right now the controller's constructor builds only the interface, the launch helper and the settings popover shortcut. `viewDidAppear` clears `m_currentCalculator`, resets `m_ignoreKeyboardCheck` and passes the current orientation to the ad manager. There is nothing for compact screens, nothing that controls when portrait is allowed, and no screen-view tracking on appear. This file also holds the rotation forwarding to the ad manager and the side-panel callbacks (`viewMovedToMinX`, `viewMovedToMaxX`, `animateTabsToCorrectLocationsWithDurationForOrientation`). Those have nothing to do with the new work and make the file larger.

I give each new concern its own owned object instead of adding more branches to the controller. A compact-screen switch gets a reference to the controller and a callback. While the compact screen is shown, the callback sets `m_ignoreKeyboardCheck`, so the hardware-keyboard probe cannot misfire while that view covers things. An orientation-rules object holds the portrait policy, and `viewDidAppear` asks it to allow portrait after a delay. I also set up a pair of keyboard hooks: one restarts `listenForHardwareKeyboardInput`, the other calls `dismissKeyboardEntryPopoverIfVisible` on `m_keyboard`. The new layout code can then start and stop keyboard handling without reaching into controller internals. The tablet interface's private `addLabel` and key-description types are moved into a shared parts header so the compact layout can reuse them. Copying them would be the quick option, but the two layouts would then drift apart.

I move the rotation and side-panel handlers out of this file. `upgradePopupDismissed` still calls `willAnimateRotationToInterfaceOrientationDuration`, so that method has to stay defined somewhere, and I need to check that every moved handler still links. `trackScreenView` is called from both `viewDidAppear` and `upgradePopupDismissed`. It must be called before the early return on the popup result, otherwise a dismissed popup would skip tracking. `m_ignoreKeyboardCheck` is still reset to false in `viewDidAppear`, so if the compact screen is up when the view appears, that reset may override the callback's value. That ordering needs a look. Member initialisation order matters too: the lambdas capture `this`, and they run only after construction, so that is fine.

The test fixture has to act as a returning user by setting the allow-portrait setting to 1. Otherwise existing rotation tests would hit the delay. It also needs the split shift images. Tests should check that a fresh user does not get portrait until the delay has passed, while a returning user gets it at once. They should check that showing the compact screen suppresses the keyboard check and hiding it restores the check. They should also check that screen views are recorded on appear and after any popup result.